The initializer of kEndingSignals is laid out unevenly: its two rows hold different numbers of signals and the columns do not line up, so it reads poorly and probably will not hold up under the formatter. Tidy it while keeping exactly the same signals in the same order.

Right now kEndingSignals starts with a row of nine signals, from SIGQUIT to SIGUSR2, and a second row of seven, from SIGPIPE to SIGSYS. The column padding does not match between the two rows or with the Linux-only row under the __linux__ guard, so SIGVTALRM pushes the second row out of line. Nothing is wrong in behaviour. This is layout only, but the table is meant to be scanned by eye, so the ragged edge matters. I'll split it into two rows of eight and pad each column to its widest entry, SIGVTALRM included. That keeps the order untouched. I'm not going to re-sort or regroup the signals, because that would be a content change wearing a formatting change's clothes.

The Linux row with its comment about SIGIO stays as it is. So do kEndRequests and the rest of the file. Nothing outside this initializer should need to change. Since the array's contents and order are identical, no test should change outcome. The useful check is that the element sequence is the same before and after and that the formatter reports nothing.